Batch export always writes PNG files, and those can be large for a long video with many frames and subjects. Users want the option to export as WebP instead, chosen either in the window or with `--format webp` on the command line. The WebP files must stay lossless, keeping every pixel and the transparency of the PNG export. Their names and the Markdown links must end in .webp. An unknown format must be refused before anything is written.

Today exportFrame builds each file name with ExportNaming::mergedFileName or subjectFileName, and both hard-code ".png". writeImage then always calls services.imageExporter->writePNG. So the format is fixed in two places, the name and the encoder, and the two have to change together or the extension will not match the content. The settings are the natural carrier. I am giving Settings an ImageFormat field that defaults to Png, so existing callers keep their behaviour. exportFrame passes settings.format to both naming functions. writeImage now receives the Settings and calls a format-aware writeImage on the image exporter instead of writePNG. I could pass only the format into writeImage, but handing over Settings matches how exportFrame already receives it. It also leaves room if the writer needs more from the settings later. The naming functions take the format as a defaulted parameter, so other callers keep compiling.

Other pieces still need a look. The exporter's WebP path has to be lossless, keep the same pixel density, and fail the same ways writePNG does. The Markdown has to link the .webp names. The command-line parser has to reject unknown formats with exit code 2. A test should export once through the window and once from the command line, in WebP. It should check that both produce identical files, that the Markdown mentions only .webp, and that each decoded WebP matches the PNG pixels and keeps alpha. It should also check that "--format gif" is refused.